The metrics handler's "outputfile" setting refuses only the play-time file as a target. Every other file the engine keeps in the user folder, such as the score data, can still be named, and metrics lines appended to it would damage it. Any file the engine owns there should be refused, with a log line saying why. Also, when the handler ends, its final save of the play time can fail, for example because another running copy holds the file too long. That failure is silent today. The log should say the save failed and how much of this run's time was lost.

Today `IsBareFileName` does two jobs. It checks that the value is a plain name in the data folder: an optional leading "/", then no other slash, and not empty, "." or "..". It also refuses "time.dat" by a literal compare. That hard-coded name covers only one engine file, and it repeats a name the metrics state builds on its own. The destructor calls `mRecorder.SaveTotalTime()` and ignores what happens. That was acceptable while the save wrote even without the lock. Now `SaveTotalTime` returns a bool and writes nothing if the lock wait runs out, so this call is the last chance and its failure has to be reported.

I'm splitting the two jobs. `IsBareFileName` keeps only the shape check. A separate step then asks the shared engine-files header whether the bare name is one of the engine's own files. That header is probably the same place the play-time and hiscore code now take their names from, so the refused set stays in step with what is really stored there. That beats growing a list of strcmp calls in this file. The leading "/" that the handler writes has to be stripped in both checks, so I'm pulling that into a small `BareName` helper. Otherwise "/time.dat" would slip past the engine-file check. The new refusal gets its own log message, distinct from the "not a file name" one.

In the destructor, I return early when the handler is disabled. Otherwise I read `GetUnsavedTime()` before the save attempt, so the figure is the time this run had not yet saved. If `SaveTotalTime` returns false, I log the path and that count in ms. Tests should check that "time.dat", "/time.dat" and the score file are refused with the engine-file message, that an ordinary name is still accepted, and that "a/b" and ".." keep the old message. They should also check that a time file held past the wait produces the lost-time log line when the handler is destroyed.